The run interface makes every host pretend to be the main window. It has to answer "which radio button is ticked", hand over the raw folder text, and push percentages and captions into a progress bar. The command-line converter fakes all of this. It also cannot pass resolution or link-following through the same path. Its only per-page hook is a misused progress-bar setter.

Hosts should instead describe the conversion as a whole and receive plain progress events: a document started, a page done, the run ended. Each front end can then present those events its own way.

Today the command-line host maps its `beside` flag onto `option1Selected` and `option2Selected` and returns `outputFolder` through `outputFolderText`. It answers `wantedPages` from `settings.pages`. It treats `setProgressValue` as a per-page tick, and a comment admits the export moves the bar once per page. `setProgressCaption` is a no-op. So its real need, a callback per finished page, sits behind a widget-shaped call.

I will replace the widget-shaped calls with `conversionOptions()`, which returns the settings' own conversion bundle. That bundle now holds the pages too, so the stale-page check reads `settings.conversion.pages.isAll()`. I will override `pageDone` to fire `m_settings.pageDone`.

I will not override `documentStarted` or `runEnded` here. That probably relies on default empty bodies in `RunHost`, which needs a look. The session wrapper will read the options once at construction and keep them for the run, so the window can change mid-run without affecting it. The window will turn the events into bar value and caption itself.

Tests should pin three things. `pageDone` fires exactly once per written page. Stale pages are only considered when all pages were requested and every page was written. Options read at the start of a run stay fixed for the whole run.